Dialog 17, the user-file save dialog, cannot be opened yet. ShowDialog returns false for it the way it does for dialogs that are still unbuilt. As a result a user cannot save a filter kernel, lookup table, colour twist, palette or cell set as a named file in the user folder. The dialog should open and write the chosen block under the name given. The matching list should show the new file straight away, and the next start should find it again by scanning the user folder named in the settings.

At present MakeDialog builds only TNewImage. Every other code, dlgUserSave included, gets nullptr, and ShowDialog then reports false. The form holds no user parameter blocks either. The kernel, LUT, colour twist, palette and cells have no home on TBrevantForm. Cell state is split between APaintSpec.CellEnabled/CellColor and a separate CellBrush array. So I first give the form these blocks, the lists of user files, and a UserSaveKind telling the dialog which kind to save. Blocks() bundles them so TUserSave receives references and not copies.

I will fold the cell fields into one CellsStru, so that one block is the whole saved thing. SetToolDefaults then fills Cells.CellEnabled, CellColor and CellBrush, and resets CellBuffer. The old CellBrush member goes away. The existing cells test has to read from Cells and also check CellEnabled. When the folder cannot be written, the dialog calls back into ShowMessageBox(msgNoDirectory). That is better than having the dialog know about the form's messages. FormActivate has to rescan DirectorySpec.ImageUser after LoadSettings, otherwise a fresh start would show empty lists.

The test should drive the modal dialog from a zero-delay timer. It sets a file name and a filter name and clicks OK, then asserts that ShowDialog returned true. It checks that Sharp.F33 exists in the folder and that the 3x3 filter list now holds "Sharp". Then it saves the settings and starts a second form on the same SettingsPath. After FormActivate, that form must list the same file. This proves the folder path round-trips through the settings and the start-up scan.